The header that links the stage editor window to the rest of the editor declares configuration and frame accessors: place and size, tool show flags, tool place records, save-now, and front-window setting. The stage editor already has the editor configuration and the frame it could use directly. Narrow this header to only the step-written parts of the editor, the stage file commands, test play and the windows its commands open, so the seam is smaller and more honest.

Right now the links header declares StageEditPlace, StageEditSize, StoreStageEditPlace, IsToolWindowShown, SetToolShown, ToolWindowPlace, SaveEditConfigNow and SetFrontWindow. These are thin wrappers over the configuration and the frame, which can be reached through their own headers. I'll remove these declarations and keep only the stage file, test play and opened-windows part. The stage editor window will read g_EditConfig.m_aPlace[PLACE_STAGE_EDIT] itself. It falls back to 50, 50 and 640 x 480 when the record is not valid. It will also set g_MainFrame.m_nFrontWnd = 0 directly. For the tool windows it keeps a table from eToolWnd to the place slots, and exposes a static cStageEditWnd::ToolPlace that returns null for an out-of-range number. That table is what callers used to reach through ToolWindowPlace.

There are follow-on edits. The palette and character-group windows switch to cStageEditWnd::ToolPlace and to SaveEditConfig. They drop this header's include, and the stage editor header needs a forward declaration of cWndPlaceRecord. Tests should check two things. The window opens at the stored place, or at the defaults when none is stored. A tool window's place is written back on destroy and reused at the next start.